When a channel is noisy, the terminal interval report prints one line for every implausible interval. That can mean thousands of lines, which bury the summary figures. The terminal text should list only the first few intervals with their times, then say how many more there are.

Right now formatIntervalReport writes the summary line and then loops over every entry in report.implausible. Each entry gets a line with its start time, its length and the problem text. A bad channel makes that list enormous, and that is the whole cause of the flood. What makes the terminal output useful is the first few entries, because they show where to look. The full record probably belongs in the report written with -r, though I still need to check that it really marks every interval.

I'll add a named constant, kListedIntervals, in the header so both the caller and the tests can refer to it, and set it to 20. I'll clamp the count with std::min and loop by index up to that count. If anything is left over, I'll add one more line saying how many remain and pointing to -r. When the list is at or under the limit, no extra line appears and the output matches today's. The header comment has to describe the new behaviour. A test should fill implausible with kListedIntervals + 7 entries and check that the text contains "and 7 more".